When a tile image cannot be added to the image list during a tile export, the "Image list error" box is raised from inside a background worker thread. A box must not be shown off the window's thread, and several workers could raise it at once. The error should still reach the user, but once, on the thread that started the export, after the workers are done.

Today TShpCaches::LoadImage calls dialogs::current().messageBox directly when a tile-sized image turns out null. That is fine for the caches the window owns. In TTileDrawers, though, every worker gets its own Drawer with its own TShpCaches, created lazily by DrawerOf. So the box is raised on whichever worker hits the bad image, and it may be raised once per failing tile. I want the caches to keep showing the box by default, so the normal on-screen path is unchanged. A worker's caches should instead only record that the failure happened.

A callable member on TShpCaches, defaulting to the box, fits that. The box itself moves into a static function that anyone can call. TTileDrawers holds an atomic flag and passes it to each Drawer, whose caches set it. Export checks the flag with exchange(false) after writer.Finish(), on the caller's thread, and shows the box once. The exchange also resets the flag for the next export. LoadImage still returns 0 as before. A test should pin down that a failing tile during export yields exactly one box, shown after the workers finish. It should also confirm that the window-owned caches still show the box immediately.